Every request the server turns away before routing gets the same 400 today, whether its request line is too long, its head too big, or its method one the server does not serve. Clients get no useful status, and a 405 carries no Allow header. Refused requests should get the fitting status and still be logged with the method and target the server read. Each request's timing should start when its first byte arrives, not after its head is already read.

Right now `RequestContext::Read` has a single refusal kind, `Reading::Malformed`, which implies 400. For a malformed head, the guard hands the library the request line as the client sent it (`requestLineAsSent`), so the library has to parse broken input before the request can be answered and logged. `m_started` is set to `Clock::now()` when the context is built. That happens after the head, and possibly the body, has been read, so a request's duration leaves out its slowest part.

I am replacing `Malformed` with `Refused` and adding a `refusalStatus` that defaults to 400. The head reader can then pick 414 when the request line runs over its bound, 431 when the whole head does, and 405 for a method outside GET, HEAD and POST. The pre-routing handler answers any refused request with that status before it checks forwarded clients, and adds Allow on a 405. Since the library never sees a refused request's line, the guard keeps the method and target it parsed in the `Read`, so the request log can still write a proper line. The start time moves into `Read` as well. The guard sets it just before the read deadline, and that one value drives both the deadline and the log. The logging code that read `started()` probably needs a look so that it uses the new `method()` and `target()` for refused requests.

Tests should pin down that:
- an overlong request line gets 414;
- an oversized head gets 431;
- PUT gets 405 with Allow;
- a refused request's log line shows its method and target;
- the logged duration includes the time spent reading the head.